A stream of pitch bends can retune a Farfisa voice several times before the next block is rendered. The oscillator should then play exactly as if only the last tune had been applied. Today an earlier bend that went far up shifts the running place, so what is heard depends on bends that should be inaudible.

Right now `update()` rebuilds the step grid from the tune and then folds the running place onto it at once. When `m_stepIndex >= m_periodSteps`, it reduces `m_stepIndex` modulo the period and moves `m_position` by the same amount, which keeps the fraction. That fold is lossy. An octave-up bend has fewer steps than the voice has already run, so it wraps the index. If a later update then brings the tune back down, the voice starts from the wrapped index, not from where it stood. The result therefore depends on the whole sequence of updates, not on the last one.

I will leave `update()` with only the grid and the increments, and do the same fold in `renderBlock`, after the levels are summed and just before the sample loop. That way only the grid in force when a block begins decides the wrap, and the loop still starts with an index inside the period. The existing test that checks `m_stepIndex < m_periodSteps` straight after `update()` no longer holds, so it has to check after rendering. The header comment on `update()` should say that the next block puts the place on the grid. A new test should set the voice late in its period, about four fifths through. It should render after a single tune and after sequences that end with that same tune, including one that goes an octave up first, and expect identical samples.